The add flow is being moved off the window thread: queued addresses now have their pages read on a background thread. Each finished page must still register its task on the window thread, in order, while the window stays responsive. WindowPort has no general way to hand such work over; only task-row writes can be queued today.

Today WindowPort lets other threads queue work for the window thread only through PostTaskRow, which queues a progress/status write for one row. The new add thread in TaskController (AddThread, RunAdd) reads pages away from the window. After each page it has to register the task on the window thread, so the table fills row by row. Stretching PostTaskRow to cover that would mix two jobs. So I'm adding a general Post(std::function<void()>) to WindowPort that is callable from any thread. The contract: the work runs later on the window thread, in call order, and Post never blocks. Once the window is closing, posted work is dropped. Callers must therefore not rely on a post running, for example during shutdown.

The header also needs <functional>. The UserPrompt include moves from app/ to tasks/, matching the other files. FakeWindow has no window thread, so its Post runs the work at once on the calling thread. Tests using the fake then see synchronous registration. The real window's Post still needs a look to make sure it honours ordering and the drop-on-close rule. A test should pin down that work posted from the add thread runs in order. It should also check that posting after close is silently ignored.